In the settings dialog, two radio buttons have widths that do not match the dialog's design. "Minden indításkor" is 140 wide while the other frequency options in its group are 113. "Csak ha van új hír" is 129 when it should be 113. The dialog should match the designed layout exactly, and the layout test should check for the designed widths.

The TForm2 constructor builds each radio button with the Radio helper, passing the parent, caption, x, y and width. In GroupBox1, rbDaily, rbWeekly and rbMonthly are all 113 wide, but rbAlways is 140. In the startup-mode pair, rbUpdate is 129 and rbNew is also 129, but the design calls for 113. These look like two wrong width values rather than a problem in the helper, so I only change those two numbers and leave positions, captions and parents alone. rbUpdate stays at 129.

The caption "Minden indításkor" is longer than the others, so I should check that it still fits in 113 at the dialog's font. The design says 113, so I follow it. The TheDialogAsDesigned test lists every radio's expected geometry, with height 17. Its rbAlways and rbNew entries have to move to width 113, so the test pins these exact rectangles and catches any drift in future.